Opening a file in its associated program can freeze the whole window, for up to several seconds, while the program asks the desktop which programs handle that file type. Opening a document should not block the interface. The caller should still learn afterwards whether another program took the file. If the window that asked has closed by then, nothing should be reported back to it.

Today Module1::OpenDocument just returns services_.shell.OpenDocument(fileName). It ignores the owner widget and hands back a bool. Underneath, DesktopShell runs "gio mime" synchronously with waitForFinished and a 5000 ms timeout before it decides whether a program other than us handles the type. The caller waits the whole time, and so does the UI thread. The shell interface is becoming asynchronous: it takes a Done callback, and gio runs through a ProcessCommandRunner that is limited to five seconds. Web addresses are still answered at once. So this wrapper has to become void and take an IShell::Done, defaulting to empty, because many callers probably don't care about the result. I also don't want to add a synchronous wait on top of the async shell, since that would bring back the freeze.

The owner parameter now matters. The answer can arrive after the dialog or window has been destroyed, so I capture it as a QPointer and call done only when the owner still exists and done is set. Every caller that used the bool result still needs a look and must move its logic into the callback. FakeShell answers at once, so tests can check that done receives accept. A test should also check that nothing is called once the owner has been deleted, or when no callback is given.